The auto-extend tests for dragging out of the cell grid only check where the anchor ends up, or sample it once after a poll. A regression that jumps several cells in one tick, or overshoots the last cell and comes back, could still pass. The tests should prove that the drag moves one cell at a time along each axis toward the pointer, in order, and stops at the grid edge. They should also avoid timing-sensitive single samples that can flake on a busy machine, and say clearly that moving back inside stops the timer.

Today the rightward test presses at (20,10) and moves the pointer past the right edge. It checks that the row jumps to 12 at once, then polls until the column reaches 24. After a 130 ms wait it asserts the anchor is still (24,12). The diagonal test polls until the anchor leaves (3,2) and then expects exactly (2,1). That assertion depends on the poll catching the anchor before a second tick fires. On a loaded machine two 60 ms ticks could pass between polls, and the test would fail even though the grid behaves correctly. Neither test checks the intermediate steps. A grid that skipped cells would pass as long as it landed in the right place.

What I want is a record of every anchor the grid passes through. The grid already emits canvasCleared when it repaints after a change. I can hook that signal and append anchorCell() whenever it differs from the last value recorded. That gives the full ordered trail without depending on poll timing. I'll make it a small helper struct that takes the grid. It records the starting anchor on construction and disconnects in its destructor, so the lambda that captures `this` cannot outlive it. I construct it right after the press, so the first entry is the pressed cell. Deduplicating against the last entry matters because canvasCleared probably fires for repaints that don't move the anchor, and the trail should only hold real moves.

I could instead poll in a tight loop and collect the distinct values. That is still racy, because a tick can slip between polls. Adding a dedicated test-only signal to the grid would change production code for the tests' sake. Listening to an existing signal keeps the grid untouched, though I should still confirm canvasCleared is emitted on every anchor change during auto-extend. If it isn't, the trail would miss steps.

For the rightward drag, the expected trail is (20,10), then (20,12) from the immediate row follow, then 21, 22, 23 and 24 on row 12. I take the snapshot after the 130 ms wait and the release, so any overshoot or late extra tick would appear as an extra entry. That replaces the separate "never beyond the last cell" check, and the assertion message carries that meaning instead. I also pull the outside point into a named variable, since both the move and the release use it. For the diagonal drag, the trail should be (3,2), (2,1), (1,0), (0,0). After reaching the corner I wait 130 ms before comparing, so a spurious extra step would show up. The rest stays as it is: moving back to (6,5) sets the anchor immediately, and after 150 ms it must not have changed. I'll label that assertion to say the timer stopped.

The tests should pin down three things. Each tick moves at most one cell per axis. Movement runs toward the pointer in order. Nothing moves past the edge. The final selection and single release stay as they are.